Marked vehicles in the vehicle list can still lack basics: no price, no photo, or no brand or model. Nothing warns about this, so such vehicles go out incomplete. The list should flag every marked vehicle with a problem. Its first cell should turn orange, a label should read "s problémem N", and hovering the row should list the reasons, one per line: "bez ceny", "bez fotografie", "bez značky nebo modelu". Unmarked vehicles are not checked. A photo can disappear from disk after a vehicle was found complete, so a new check must be able to notice it.

The vehicle list tab already keeps the marked counter, the only-marked filter and the row colours, and this test file pins those down through helpers like markRow and draw. What is missing is any check of a marked vehicle's content. I want a per-vehicle problem check that runs only for marked rows. It tests three things: a price in CENA_VOZIDLA, a usable photo (FOTO1 with ZOB_FOTO1 set and the file actually present), and a brand or model. Its result drives three outputs: an orange (255, 140, 0) background on column 0 only, a tooltip listing the problems in fixed order with newlines, and a problem count in a new label next to the marked count.

Checking the photo means touching the file system, so I don't want to do it on every paint. I'd cache the result per vehicle when it gets marked and offer an explicit RecheckVehicles to recompute for everything marked. The cost of that choice is that a photo deleted after marking goes unseen until a recheck, and the test should state that plainly. The count has to be recomputed when marking or unmarking happens, probably through the same path that UpdateMarkedLabel uses, since the label must follow markRow after processing events.

Edge cases for the test. With nothing marked, the label reads "s problémem 0". A row with all three problems counts once, not three times. Only column 0 turns orange, so column 1 of the same row and an unmarked row stay white. The tooltip must work on other columns of the row, so I send a real QEvent::ToolTip to the viewport at column 1 and read QToolTip::text(). After I delete the complete vehicle's photo and recheck, the count rises to 2. Unmarking row 0 then brings it back to 1. For the photo I need a real JPEG, so I'll use fixture::writeJpeg from JpegWriter.h.

The guard settings group also gets a photo-related switch, CheckBoxZmeneneFoto. It is stored as a fourth line in Korvex_ochrana.ddd, and a three-line file from before the switch defaults it to checked. Its test covers the read default and both written values, and how it ties into this check still needs a look.